The bleed test that checks against the model over many rings never uses rings longer than a byte can hold. If a ring distance were stored in a byte it would wrap past 255 and the test would not notice. The test should cover that before anyone trusts such a layout.

MatchesTheModelOverManyRings runs a spots scene at the sizes 150×130, 41×7 and 147×129 for two of the formats. Its comment says the rings are many times those of the small scenes and longer than one sweep, and that they meet between the spots. How far apart the spots are and how wide the images are bound the longest ring, and none of these sizes clearly reaches 255. So code that keeps a ring count in 8 bits, probably as a way to save memory or speed things up, could wrap and still pass. The bench is gaining a way to time chosen cases such as bleed@255, so the bleed path is probably being tuned, and that makes this gap matter now.

I'll add a long, thin 700×6 strip. On it, the rings from one spot run the length of the image, past 255 and also past 510, where a second wrap would happen. The height is kept small so the test stays quick. The test should show that the output still matches the model at those distances, and the comment should say why the strip is there.